Opening the program shows the notice more slowly than it should. The notice cannot appear until the full main panel has been painted, because it is drawn on top of it, even though the main panel is only seen once the visitor dismisses the notice. The notice should appear as quickly as possible, and the main panel should still be ready by the time the visitor clicks the notice away.

Today the notice is rendered over an image of the main panel. When the notice is prefetched, the same painting-thread job paints the main panel first. When `get` asks for the notice directly, it first fetches the main panel and then renders the notice on top of it. Either way the first frame pays for the most expensive picture.

My plan is to drop the dependency. `paintNotice` paints only the panel area left visible around its card, so `renderPicture` and `paintBase` lose the `mainPanel` argument, and the cache goes back to one picture per job. `paintNotice` itself still needs a look to confirm it draws that visible area. The main panel then gets prefetched from `paintEvent`, alongside the window icon. At the moment the icon waits only one queued event. I would rather put both behind a short `QTimer::singleShot` with the widget as context, so that work on the painting thread does not compete with the first frame and the timer dies with the widget.

`prefetch` already skips a picture that is cached or pending. The ratio is read when the timer fires. The cache tests need the `mainPanel` pointer removed. A new test should check that every notice pixel clear of the card and its shadow matches the main panel dimmed by the veil colour.